The canvas test that checks drawing from a first row in bands builds its partial dump by slicing a fixed buffer of random bytes. The slice length comes from each format's row stride, and for wide formats it can run past the end of that 600-byte buffer. That is undefined behaviour inside the test. The test should always stay inside its input, and it should report the offending format by name when it cannot.

Right now the test fills `bytes` with 600 random bytes. For every format it computes `rowBits` from `RowStrideBits`, doubles it for planar arrangements and divides by 8 for pages. It then copies `3 + rowBits * Rows * 2 / 3 / 8` bytes from the start of `bytes`. With `Rows` at 40 and a wide pixel format, that length can easily go past 600, so `bytes.begin() + n` points beyond the vector. Building the dump from it reads out of range. This probably only works today by luck, or fails silently under sanitizers.

I'll make the buffer bigger, to 4096 bytes, so the formats I expect fit. A larger buffer alone would just move the cliff, though. So I'll also pull the length into a named `dumpBytes` and add `ASSERT_LE` against `bytes.size()`, streaming `name` so a format that outgrows the buffer fails clearly instead of invoking undefined behaviour. I could clamp the length instead, but that would quietly change what the test measures. Whether 4096 covers every format still needs checking against the widest stride.